When a device context is disabled partway through a print job, for example after an abort or a failure before EndDoc, its temporary spool files and sheet planes remain on disk. Disabling a device context should clean these up. A job that carries on across ResetDC, or a file handed to the manual-duplex helper, must keep its spool file.

Right now DrvDisablePDEV only calls DisableSurfaces and destroy on the device context. Any spool file it still names is left in the temp directory, and so are any sheet planes. The fix is to call deleteSpoolFiles and deleteSheetPlanes before the surfaces are torn down. That needs lifecycle.h and spool_file.h included. I could instead chase every abort path to clean up there, but disable is the one point every path goes through, so I put the cleanup there.

Ownership is the edge case. DrvResetPDEV copies jobInfo and filePositions into the new context and then flushes the old one, which is disabled afterwards. Unless it clears old->spoolFileName, secondFileName and jobInfo[0], the new delete would remove the live job's file. DrvEndDoc has the same issue when writeJobInformation succeeds: the context has to forget the file names and clear kSpoolFileOpen, kSecondFileOpen and kNewSegmentPending. A test should do a collated ResetDC between pages and check that exactly one temporary file survives. After EndDoc, the job output should contain both language entries and four pages, and the temp directory should be empty.